When a batch run stops on a picture it cannot read, the error message appears, but the file list does not show which entry caused it. In a long list the user has to hunt for the bad file. After such a failure, the failing entry should become the only selected item and the current one, and the list should scroll to it. If the run fails before any picture is handled, for example because the archive folder does not exist, the user's selection should stay as it was.

At present GoClick just calls FBatch->Go with the batch host. When a picture fails, the exception reaches the message box, which shows something like "JPEG error #…". The list widget is left with whatever the user had selected, often the first rows, and is scrolled wherever it was. Nothing links the message to the row. The batch object probably knows how far it got, so I plan to read that back through FailedIndex. I still need to check what it returns when no picture was reached yet.

I will wrap the Go call in a try, and in the catch point the list at the failed entry, then rethrow. That way the existing error reporting, and the message the tests capture, stay exactly as they are. The pointing goes into a small ShowFailedEntry. It looks the row up with FFileList->item(index) and does nothing when that returns null. A null item covers a run that failed before any picture, such as an archive that cannot be created, provided FailedIndex gives an out-of-range value then. It also covers a list that was edited during the run. ClearAndSelect through setCurrentItem replaces the whole selection and moves the current row in one step, and scrollToItem brings the row into view. I prefer this over building the selection by hand.

The tests should pin down both paths. For the first, build 40 entries with a fake JPEG at row 33 and select rows 0 and 1 at the top. After Go there should be exactly one message, one selected item at row 33, the current row 33, and that item's rectangle should lie inside the viewport. For the second, point the archive at a missing folder and check that the single selected row 1 stays untouched.